The register tests check error numbers in a clumsy way. Each expected failure is spelled out as its own try/catch block, with a QFAIL for the case where nothing is thrown and a QCOMPARE on the caught StoreError's number. The lock test goes further and passes back an optional error, then checks that it is present before it reads the number. This is repeated in several tests and hard to scan. I want each expected failure to read as a single comparison of the error number, with "no failure" as a plain value to compare against. Coverage must stay exactly as it is.

Today openAll opens a RegisterDatabase, builds a RegisterRecordset on kTable and calls setIndex with kIndex. It returns std::nullopt on success, or the caught StoreError inside an optional. lockPassesWithTheWriter then has to call has_value, dereference the optional to get number, and call has_value again for the second open. fieldWithoutRecord, closedDatabase and seekUsesTheIndex each repeat a try/catch with a QFAIL on the happy path. That is six such blocks, and they differ only in the call made and the number expected.

The fix is a small template helper, failure, that takes any callable and runs it. It returns 0 if the call finishes, or the number of the StoreError if one is thrown. Every check then becomes one QCOMPARE against the expected error number. openAll turns into a thin wrapper that hands failure a lambda doing the same three steps, so it returns an int. The lock test compares the int taken while the lock is held with error::Locked, and the one taken after the rollback with 0. A Qt macro that expects an exception would be the other option. But QVERIFY_THROWS_EXCEPTION only checks the type, not the number, and here the number is the whole point, so a plain function that yields the number fits better.

I must keep one edge case in mind: 0 now means "nothing thrown". That only works if no error constant is 0. The error namespace still needs a look to confirm that. If one were 0, a missing throw would pass silently where QFAIL used to catch it. The failure message also changes. Before, a missing throw gave "no error", or in seekUsesTheIndex the text "a seek without an index must fail". Now it shows as a compare of 0 against the expected number, which is still clear enough. Any other exception type still escapes failure, as it escaped the old catch blocks, so QtTest reports it the same way.

In lockPassesWithTheWriter, the order of operations must not change. openAll has to run while the holder connection keeps its exclusive transaction. The result goes into whileLocked before the ROLLBACK and sqlite3_close. The compare comes after that, so a failing compare never leaves the holder open. The second openAll runs after the lock is released and must return 0.

The lambdas capture by reference. rs and db live in the enclosing test, and failure calls the lambda at once, so nothing dangles. In openAll, the database and recordset are built inside the lambda. They are destroyed before failure returns, just as they were at the end of the old try block. The std::optional include may now be unused in this file, and I should check whether anything else still needs it.

What the tests pin down stays the same. A held write lock reports error::Locked and a free one reports no error. A field read past the end gives NoCurrentRecord, and an unknown field gives FieldNotFound. A closed database, and then a closed recordset, give NotOpen. An unknown index name gives IndexNotFound, and so does a seek with no index set. Nothing in RegisterDatabase or RegisterRecordset has to change. This is a cleanup of the tests alone, in the same spirit as folding the two CLI batch tests into one data-driven test.